The autocheck's continuity bound and first-section bound judge a floor without its typed input. They cannot take the neighbours' loads from the window's boxes, or the load factors the check uses. The RH windows apply their own factors (gammaG, gammaQ), so they need those factors honoured too. Without this, the bounds can pass or fail a floor wrongly.

Today DeclaraContinuidadForjado takes only a `caras` callable. Its continuity bound calls CotaContinuidadForjado(r), and its first-section bound calls CotaPrimeraSeccionForjado(r, caras(d)). Both work from the ResultadoForjado, the first-section bound with the faces besides. The bounds need the typed floor's boxes for the neighbours' loads, at the factors the check runs with. So I'm adding a third callable, `entrada`, captured by the lambdas and passed first to both Cota functions. The deflection and cantilever bounds stay as they are.

For FrmForjSitu the typed floor is just d.forjado. I return it by const reference, as the subida-voladizos declaration already does, so nothing is copied. FrmForjUnid follows the same pattern. The RH windows differ: they copy rh.forjado and set gamma_g and gamma_q from the panel's gammaG and gammaQ. That is why `entrada` is a generic callable and not a fixed member. Tests should pin a case where the neighbours' use load in the boxes moves a first-section window in or out of the bound.